The scaled-print tests that print through the job's own engine on the device are all disabled. A comment says they wait until the engine's print path is in the tree. The path is in the tree now, so at least the CMYK test should run and check that a CMYK result prints in the light its inks leave. The tests should stop hanging when the print worker needs the device context. Any test that still cannot be enabled should say why it stays disabled, so the reason is not lost.

ScaledPrint builds the application and a video device on the test thread, then hands images to ResultPrint::Print. All three tests are prefixed DISABLED_, and the class comment blames a missing print path. That reason no longer holds. Now that the engine's print path is present, the print worker also draws on the device. The test thread created the device and so holds its context, but it then only waits for the print to finish. The worker waits for the context and never gets it, so the test deadlocks.

In the real program the main loop gives the context up when it presents. The test thread never presents, so it has to give up the context explicitly before it starts a print. I will add a Print override in ScaledPrint that calls D3d9EndDeviceUse on video->GetDevice(), expects D3D_OK, and then forwards to ResultPrint::Print. Doing this in the fixture keeps every test body unchanged. I prefer it to changing ResultPrint, because other fixtures derived from ResultPrint may not own a d3d9 device.

I use EXPECT_EQ rather than ASSERT_EQ because the function returns an HRESULT and an ASSERT cannot return early from it. A failure still shows up, and the print is still tried. It needs a look whether D3d9EndDeviceUse is safe to call again when one test prints twice, as the portrait and landscape test does. That depends on whether the context is already released. The header platform/d3d9/Direct3D9.h has to be included.

Turning the tests on shows mixed results. The CMYK test, which writes a 720 by 360 image at 720 dpi with ink {200, 0, 0, 100}, becomes a live test under its plain name. The rescaling test stays disabled: the portrait page is right, but the landscape page does not put the two copies where the test expects them, and it is not yet clear whether the rotation or the expectation is wrong. The unequal-resolution test stays disabled because printing at 600 by 300 dpi returns E_FAIL for a reason not yet found. I will put those reasons above each test and drop the outdated clause from the class comment. The enabled CMYK test pins down that the print completes without hanging and that the colours come out from the inks.